On the name-entry window, pressing a bull key on the board while the swap option is offered should close the window and exchange the first two player names. Today the exchange does not reliably carry through to the game once the window closes. It should, for both the bull key and the swap button.

Right now ScorerApp::NameEntry reads the swap decision back from the model through SwapNames() after the dialog has closed. The window builds its model with a false third argument, so I suspect the lists are not showing crossed names and the model's own swap state does not say whether the user actually asked for a swap. I'd rather have the window itself record the intent. It sets a swapRequested_ flag when ClickSwap runs, or when BoardKeyUp gets an SBL or DBL key while the model shows the swap as visible. NameEntry then reads that flag through SwapRequested(). I also pass true for that model argument so the lists offer the crossed names while the window loads. The SwapVisible() guard keeps a bull key from requesting a swap when no swap is offered.

For tests, the existing change-name test should check that no swap is requested. A new test should send SBL with swapButton set and two players, then assert that the window closed and SwapRequested() is true. The key_codes header is needed for the index constants.